A stop request currently persists until the next pause item, so it cuts everything in between, including texts queued after the stop was raised. A stop raised while the speaker is idle also cuts the next text queued. A stop should silence only what was queued before it, and anything queued afterwards should play normally.

Right now `g_stopPlay` is a plain flag. The worker's `run` loop takes items in order, and the only place in the worker that clears the flag is the end of `processPause`. Any item that starts while the flag stands is cut, whenever it was queued. That makes a stop too broad. It reaches past its moment to later texts, and a stale stop left over while idle kills the next sentence, or the next pause, which ends at once instead of being waited out. The real rule is about queue order: a stop belongs to the items queued before it. Clearing on a pause only approximates that, and it fails whenever no pause follows.

So I give each `SpeechItem` a ticket drawn from the stop state in `SpeakAudio`, and make `g_stopPlay` aware of tickets. `itemTaken` keeps a newer item from being cut by an older stop. `itemDone` ends a stop once the last item queued before it has finished. The pause-based reset goes away. The stop type itself still has to change, and it must keep working as a bool and accept `true`/`false` assignment, since callers and tests use it that way. The tests should pin down a stop while idle, stops before and after texts, two stops, a stop withdrawn by a play, and a stale stop before a pause that is now waited out.